The render benchmark can only generate its source MP3 at 44.1 kHz, which is the output rate. So it never measures the path where the library converts a file's sample rate before mixing. I want the benchmark to generate its music-like MP3 at a rate the user chooses. The output stays at 44.1 kHz, and ffmpeg's yardstick converts rates the same way when they differ.

Today the benchmark's makeSource builds an aevalsrc expression: two voices with vibrato, tremolo and a little noise per channel. It encodes that to a 192 kb/s MP3, and it hardwires the source's sample rate to kRate, 44100. A 96 kHz or 48 kHz file therefore cannot reach the library's rate-conversion path unless someone supplies one with --source. I am moving the generator into the shared bench support header as makeMusicMp3, which takes the path, the length and the rate. Other benchmarks or tests can then make the same music-like source at whatever rate they need, instead of copying the expressions. It stays inline because it lives in a header.

The rate goes into the filter string through std::to_string, and the caller has to reject a nonpositive rate before getting here. Rates the encoder does not accept will probably make ffmpeg fail, and the run return value already covers that. The benchmark gets a --rate option, a usage line, and the rate in its progress message. I should also check that its ffmpeg yardstick resamples with soxr when the rates differ.